The address-filter tests are split into two cases: one for the deny list and one for the allow list. Both start from a fresh CSIPAddressFilter, and they cover one behaviour, how the filter decides whether to admit an address. Fold them into a single scenario that checks deny-list handling and then allow-list admission on the same filter. The suite should read as one story without losing any assertion, including that deny wins over allow.

At present the AddressFilter suite has two tests. DenyListRefusesOnlyItsAddresses adds 10.0.0.1 to DENY_LIST, checks that it is refused, deletes it, and checks that deleting again returns 0 and that list index 2 is rejected. AllowListAdmitsOnlyListedAddresses builds a new filter, adds a non-IP entry "sip-trunk-1" to ALLOW_LIST, and expects 127.0.0.1 to be refused. It then allows 127.0.0.1, refuses 127.0.0.2, and finally denies 127.0.0.1 to show deny winning. I want a single test named DenyListRefusesItsAddressesAndAnAllowListAdmitsOnlyItsOwn that continues on the same filter after the deny checks. This matches how neighbouring suites are being consolidated.

The risk is the shared state. When the allow part starts, the deny part must have left the filter clean. Its last successful step deletes 10.0.0.1, and the repeated delete returns 0, so the deny list is empty. The failed Set with list 2 returns 0 and probably changes nothing. The allow-part expectations use 127.0.0.x, so 10.0.0.1 never affects them anyway. I move the "deny wins over allow" remark into a comment above the allow section that also says the allow list admits only its addresses. Every existing assertion and failure message stays as it is. No other test or helper depends on the old names, but that is worth a quick search.